Everything in the catch-all `io` area sits under one namespace and one folder. That area mixes reading record files, printing command reports, and operating-system concerns like write places and OS errors, so it is hard to tell where code belongs. The command handlers, the target commands among them, should use a split by concern, with behaviour and output left exactly as they are.

The target handlers bring in three headers from the old `io` folder. `run` for `TargetCommand::New` calls `io::write_and_emit` to store the new `ArchiveTarget` and report "archive target … registered". `run` for `TargetCommand::Show` reads the target with `io::read_json` and prints it with `io::emit`. The split puts record-file reading under `files`, reporting under `output` (emit and write_and_emit together in `report.hpp`), and write places and OS errors under `system`. So this file's three includes become two, `output/report.hpp` and `files/record_file.hpp`, and the qualifiers change to match.

I am only renaming. The arguments, the format strings and the early returns on error stay exactly as they are, so this file does not change in behaviour. The same rename has to reach the package, retention and ruleset handlers. The ruleset handler also gains a `text/unicode_text.hpp` include. The build itself is the main check here: any handler still naming `io::` or an old header fails to compile. The existing CLI tests for `target new` and `target show` should then produce the same JSON and text output as before.